We currently have several separate ways of replacing a file atomically. The config store has its own helper, the stations downloader has its own class, and PNG saving does its own temp-and-rename. They differ in temporary naming, in fsync, and in cleanup on failure. Seeding the default stations.xml in prepareRoot should use the same shared atomic replacement as the rest, so all of these files are written the same dependable way.

Right now prepareRoot seeds stations.xml with config::writeFileAtomically. That helper lives in the config store. It writes a pid-suffixed temporary file, fsyncs it, renames it into place, then fsyncs the folder. The config store, the picture saver and the stations downloader are all moving to eAtomicFile, and writeFileAtomically is being dropped from the config header. So this caller has to move too, or it won't build. I construct an eAtomicFile for the stations path, then write the default text and commit. I keep the existing error message, built from strerror(errno), which assumes eAtomicFile leaves errno set on failure. That is probably true, but I need to check it.

I also flip the guard into an early return true when seeding isn't wanted, the root isn't new, or the file already exists. That keeps eAtomicFile from being constructed, and possibly creating a temporary file, when nothing needs writing. A test should check three things: a fresh root with seeding on gets the default stations, an existing stations.xml is left untouched, and no temporary file is left beside it either way.